The test suite can run the ravoprop tool only in the foreground, and only one fault-test fixture can start it in the background and wait with a timeout, using code that nobody else can reuse. No test can make the tool hit a full disk, so there is no check that it reports a failed write and exits cleanly instead of crashing. I want any test to be able to start the tool in the background with a time-limited wait, and to cap how large its files may grow, so disk-full handling can be tested.

The shared test header holds helpers in zw::test. One runs the tool through the shell with stdout and stderr kept apart and no terminal on stdin, and CopySample copies the sample data. The fault-test fixture has its own Start. It forks, sets ZWRAVOPROP_HOME to the install directory, reopens stdin from /dev/null, sends stdout and stderr to files in that directory, and execv's RAVO_TOOL_PATH. Its Wait polls waitpid every 10 ms and sends SIGKILL after 60 s. On a timeout it reports ADD_FAILURE and returns the status.

Results are now written through a table writer whose Fail builds its message from strerror(errno). I want a test that makes that path fail for real. Building a small filesystem needs privileges, and intercepting write() is fragile. A per-process RLIMIT_FSIZE set in the forked child before execv does the job, and nothing outside that process is touched. The kernel normally sends SIGXFSZ when the limit is hit, and that signal would kill the tool. So the child ignores it, and the write fails with EFBIG, which is the kind of error the tool has to handle. I set the soft and hard limits to the same value. The limit applies to every file the tool writes, including its own stdout.txt and stderr.txt. A test must therefore choose a cap large enough for the error message to survive.

I move the fork and exec code into the header as inline functions that take the home directory, the arguments and an optional limit, where 0 means no limit. The header must not depend on gtest, so the wait helper returns -1 when it had to kill the tool; real wait statuses are never negative. The fixture keeps its ADD_FAILURE "still running after 60 s" message and calls the shared helpers. Its Start and Wait become thin wrappers. Polling drops to 5 ms.

A disk-full test should pin down several things. The tool exits normally and is not killed by a signal. Its exit code is nonzero. stderr names the file it could not write. No half-written results table is left behind. The existing fault tests should still pass through the wrappers without change.